Today every input is read whole into memory before any conversion starts. That holds for files and for standard input alike. A long HL7 or JSON Lines feed, such as a large capture or a stream piped in for hours, therefore uses memory in proportion to its length. No output appears until the whole feed has been read. We want the tool to handle feeds of any length with bounded memory, and to start converting while it is still reading. Results must stay in input order and be the same as today. Unreadable or directory inputs must still be reported with the operating system's description.

Right now `read_input` opens the file, refusing a directory with EISDIR. It then hands the descriptor to `read_all`. That function sizes a buffer from `fstat` when the input is a non-empty regular file, or starts at 65536 bytes otherwise. It reads until end of file, doubling the buffer whenever it fills. The caller gets one `InputBytes` holding everything. `submit_hl7` frames that whole buffer and keeps it alive through every task. For stdin or a growing feed, memory therefore grows without limit, and nothing is submitted until end of file.

I want to replace the one-shot read with an object that keeps the descriptor open and hands out rounds. `InputReader::open` keeps the current open logic, with its EINTR retry and the EISDIR check. For stdin it wraps STDIN_FILENO without owning it. Its destructor closes the descriptor only when it owns it. Moving a reader clears `owned_` on the source so the descriptor isn't closed twice. `next(carry, want, ended)` allocates exactly `carry.size() + want` bytes and copies the carry to the front. It then reads until the buffer is full or `read` returns 0, and sets `ended` in the latter case. Because each round has a fixed size, there is no more doubling, and no `fstat` hint is needed. EINTR is retried and any other error becomes an Io error, the same as in `read_all`.

The carry exists because a message may straddle a round boundary. The framer hands back the unfinished tail, and the next round begins with it. That is why the carry must stay valid until `next` returns: it points into the previous round's buffer. The caller keeps that buffer alive until the copy is made. A message longer than a round would be re-read repeatedly, so the caller should ask for at least `carry.size()` new bytes. That way the round grows with the message and the cost stays linear. An empty input still needs its "empty message" report, decided after all rounds. A read error in the middle of a feed becomes a failure piece rather than an abort.

Other files need matching work. Framing has to work incrementally: it must remember whether the input is an MLLP capture, which the first non-blank byte decides. A leading mark must only be stripped at the very start. `submit_input` and `run` take the reader, and JSON documents can still be read whole. Tests should pin down several cases. Messages that split across a round boundary must come out identical to whole-file reads. A message larger than a round must be handled. Empty and whitespace-only input must still be reported as empty. Stdin must not be closed by the reader, and a directory must still report EISDIR.